When the output path for a save or a parameter write is a symbolic link, the tool follows it through its own resolution. That resolution does not apply the rule the system uses for links in shared sticky, world-writable folders such as /tmp. So the tool, possibly run as root, can follow a link another user left there that an ordinary open would refuse.

The tool should follow links only where the system would for this user. It should refuse a bad output path before it touches the adapter or does any other work. A rename that lands something other than what was written must never be reported as success.

Today `ResolveLinks` walks the chain with `lstat` and `readlink` until it reaches a non-link or a missing file. It gives up with ELOOP after `MAX_LINK_HOPS`. It returns a bare bool with errno, and it follows every link it meets. I have to resolve by hand because a dangling link names the file to create, and the temporary file must sit beside the real target. That is also the cause of the problem. By reading each link myself I step around the kernel's own check on links in shared folders. Letting `open` follow the link is no help, because `open` never tells me the folder the temporary file belongs in.

So I will make the rule explicit. `MayFollowLink(folderMode, folderOwner, linkOwner, follower)` follows a link in a folder that is both sticky and writable by anyone only when the follower owns the link or the link belongs to the folder's owner. Anywhere else it always follows. Keeping it a pure function of modes and uids lets me test every combination without changing users. `ResolveLinks` will `stat` the folder of each link and ask this function before it reads the link. A refusal gets its own fault code, `ffLink`, and a message that names the link and the folder. Read failures and loops become `FileResult`s that name the path the user gave, rather than errno that each caller has to translate.

The early checks in the commands drift from what `Begin` enforces. `CheckOutputName` only `stat`s the path and rejects an existing non-regular file, and `Set` does no check at all before it builds the image. I will put the lookup into one `Locate` step shared by `Begin` and a new `CheckOutputPath`. That step covers an empty name, a name ending in "." or "..", link resolution, a folder that is missing or not writable, a name that is too long, and an existing non-regular target. Then both places fail with the same words, and `CheckOutputPath` creates nothing. `CheckOutputName` and `Set` will call it and turn a failure into a `UsageError`.

`Commit` has a window that no earlier check can close. After the temporary file is checked and before the rename, another program could put a file or a link at the temporary name. The rename then installs that in place of the target. I cannot keep the target untouched in that case. What I can do is notice that what took the target's place is not what was written, and return `ffReplace` rather than success. The header comment for `Commit` must say so, since it currently promises the target is always untouched on failure.

To test these windows I need points to act at. I will add a small `Hooks` struct with `SetHooksForTesting`. It carries a `tempName` generator, so a test can pick the name for each attempt, and a `beforeRename` callback. Both stay unset in normal use. This needs `<functional>` and `<utility>`.

The tests should pin down several things. A file or a link swapped in before the rename yields a failure with "Cannot replace file" and the output's name. The victim's content stays unchanged, and no temporary file is left in the folder. A temporary name that is already taken is neither opened nor followed, and the next name is tried. Running in a child process as an ordinary user, with root among the cases, a link another user planted in a sticky, world-writable folder is refused, while links the follower owns, links owned by the folder's owner, and links in ordinary folders are still followed.